Starting a new game after one has been played does not reliably give a clean slate, and our tests barely check it. They look at one board cell, the bag count, the history and the unused player slots. Whatever else a game leaves behind could leak into the next one: a running turn clock, scores, racks, duplicate entries, the end-of-game text, the display. I want a new game to keep the players but clear everything else, with the display matching. I also want the bag-minus-board counting and tile indexing pinned down. The rack display should log nothing about '+' or '-'.

The current `InitBoardStartsAnEmptyGame` test sets a tile at the centre, one player type and a five-entry history. It then checks that `init_board` clears `dicP.plateau[8][8]`, refills the bag to 102, leaves one empty history record and turns slot 5 human. That is a small part of the state a finished or interrupted game leaves. Nothing checks the shadow board `plateauT`, the duplicate results in `result_best` and `saisie_duplicate`, `gs_finPartie`, the pass and end flags, `joueurEnCours`, scores, racks, or the clocks. I suspect at least some of these survive into the next game. Whether `init_board` resets each of them still needs a look. I want the test to say what a new game must look like, then fix `init_board` wherever it falls short.

So the test should first dirty everything a real game would. That means a tile on both boards, a named player with score and final score at 40, a rack "ZAZ" for player 1, history and duplicate entries, three passes, the end and duplicate-entry flags raised, player 1 to move, and an end-of-game string. The chrono also runs, with `params.chrono` on, a 30-second turn, `lancerChrono` and `armerTimerPas` armed. After `init_board`, neither `callbackChrono` nor `callbacktimer` may still be pending in FLTK. A timer that fires on a fresh board is the kind of bug nobody notices until it bites. The test needs `Fl.H` and the duplicate, normal, timers and display headers for that.

The edge to keep is that players persist. Player 1's type 4 stays while unused slot 5 goes back to 0. The name stays too, and `drawarea.noms[0] + drawarea.scores[0]` should read "Alice0", which shows the display was refreshed from the reset scores rather than left stale. I combine related checks into sums and joined strings so one failing expectation still points at a small group.

Separately, the bag arithmetic deserves its own test, `TheBagLessTheBoard`. With 'E' and a joker ('e', lower case) on the board, a 'Z' at 15,15 and a 'Q' at 16,16, `sacMoinsPlateau` should give 99 tiles left. That means 14 E, one joker and no Z, while Q keeps its single tile because 16 is off a 15-cell board. Lower case must count as a joker, not as its letter. `lettresDuSac` should spell the counters in order with the joker last and ignore index 0, so two A, one Z and two jokers give "AAZ??". `indiceTuile` maps 'A'..'Z' to 1..26, any lower case letter or '?' to 27, and '@', '[' and NUL to 0. These boundaries are where off-by-one mistakes hide.

In `AlimTableauxAndShowrack`, the rack handling sees '+' and '-' markers. They are separators, not letters. A `MessageRecorder` around the test should end with an empty journal, so `showrack` and the counting code must skip them without calling the letter lookup that logs strange characters. If they log today, the counting code needs to filter them first.

The neighbouring tests move in the same direction. A normal-game test covers turn rotation and passes, an interface test covers menu state and the joker records file, and a rules test covers reloading a missing rules file back to defaults. What this file must pin down is the reset contract. Everything game-scoped is cleared, the clocks are cancelled and players are kept. Bag counting respects board bounds and jokers, and rack markers stay silent.